The verifier's child process can still change the filesystem even though it is supposed to have no files to write. RLIMIT_FSIZE stops the first byte written, but an open with O_CREAT still leaves an empty file behind, O_TRUNC can empty an existing file, and nothing stops the child from deleting, renaming, linking or making files and directories. The child should be unable to open anything except for reading, and unable to create, remove or rename any file or directory. Those calls should fail with EPERM so that a well-behaved program keeps running. The sandbox description and the tests should state and check this.

The seccomp filter that `MakeFilter` builds today checks the architecture and kills the process on a mismatch. It loads the syscall number and returns EPERM for a short list: socket, socketpair, io_uring_setup, clone and clone3, plus fork and vfork on x86-64. On x86-64 it also returns EPERM for any x32 number, with bit 30 set. Everything else is allowed. Writes are meant to be handled by RLIMIT_FSIZE, and that is why the existing test only checks that no file with content appears. An empty file is allowed, and so is any change that writes no bytes.

That gap is the cause. Creating a file, truncating one, unlinking, renaming, linking, symlinking, mkdir and mknod write no data, so the size limit never triggers. I extend the denied list with the "at" forms present on both architectures: mkdirat, unlinkat, renameat2, linkat, symlinkat, mknodat and truncate. On x86-64 I also add the legacy calls that AArch64 lacks: creat, mkdir, unlink, rmdir, rename, link, symlink and mknod, and renameat as well. openat2 goes on the list as a whole, because its flags sit in a struct behind a pointer that the filter cannot read.

open and openat cannot be denied outright, because the child has to read its input and load libraries. So I check their flags against a mask of O_WRONLY, O_RDWR, O_CREAT, O_TRUNC and O_APPEND using a JSET. O_RDONLY is zero, so a plain read open passes. O_TMPFILE has to be paired with write access, so the mask catches it. The filter reads only the low 32 bits of the argument through the `seccomp_data` args offset, which is right on the little-endian machines it targets, and I say so in a comment. For openat the flags are args[2], and for open on x86-64 they are args[1].

The order of instructions matters. Each flags check loads the argument into the accumulator, which overwrites the syscall number. That is fine only because both branches of that block return at once, deny or allow, and never fall through. When the number does not match, the jump of 4 skips the load, so the next comparison still sees the syscall number. I pull `deny` and `allow` out as named statements so these blocks stay readable. The array size becomes 8 + kDeniedCount * 2 + 6 + 3. That covers four header instructions, two openat/open blocks of five, the two x32 instructions and the final allow. On AArch64 the unused tail simply stays empty, since `program.len` is set from the actual count. I would rather extend this one filter than bring in a second mechanism, because the list-plus-flags shape already fits how the file works.

The header comment on `RunChild` also has to say that opens for writing and the calls that make, remove or rename files now fail with EPERM.

The tests should pin down the new behaviour. A shell doing `echo data > file; echo wrote` now prints "wrote", because the open fails and the shell goes on, and the file must not exist. Appending, read-write and truncating redirections must also leave no file, while reading an existing file still works. Running rm -f, mv and mkdir inside the sandbox must each exit non-zero, leave the existing file in place and create no directory.